When a pack is built from a directory on disk, every file and sub-folder below that directory goes in. There is no way to leave out parts of the tree, such as build output, caches or editor files. Users then have to copy the tree somewhere else and prune it by hand first. Users want to name, by paths below the imported directory, what should stay out. A folder that is left out should be skipped whole, with nothing below it read. Imports that name nothing to leave out should work exactly as they do now.

Today the recursive `Import` reads each directory with `readdir` and keeps every name except "." and "..". It then looks those names up on all cores, and it creates or reuses folders and recurses into them. Nothing can veto a name. The caller that creates a pack now reads exclusion patterns and can ask whether a path below the imported directory is excluded. So the import needs a predicate, plus the path of each entry relative to the top directory.

I'll apply the predicate while collecting names, before the parallel look. An excluded name then never gets a status call. An excluded folder is never opened, so nothing below it can raise prompts, refusals or failures. It also never shows up in the report counts. Pruning the catalogue after a full import would pay the whole cost and could stop the import on content the user asked to skip.

To get relative paths, I thread a `relative` string down the recursion. It is empty at the top and ends in '/' for each sub-folder, built from `sub.path` minus the leading `dir` and its separator. I should check that `sub.path` is always built as `dir + "/" + name`. The entry itself is tested as `relative + d_name`, with no trailing slash, so a pattern names a folder by its bare path. When no filter is given, I skip the string building and pass an empty string.

The old four-argument `ImportDirectoryTree` stays as a wrapper that passes an empty filter, so other callers are untouched. Tests should cover a top-level file being excluded and a nested file being excluded. They should check that an excluded folder is neither created nor walked, and that its contents are absent from the report. An empty filter should give the same catalogue as before.